A solve names its problem file and its shared preprocessing directory only by path. The parent parses the file by name, the in-process LKH opens it again, and every worker is started with the same path and opens it yet again. If that name is renamed, replaced or removed while a solve starts up, the processes can read different problems or fail. Only a registered problem file is cleaned up afterwards. The problem should be opened once, and every process should read that same open file and directory. Its names should then go, so a killed solve leaves no file behind.

Right now `solve_tsp` calls `read_tsplib_file(job.problem_path)`, and both back ends pass paths on. `setup_kolvane_backend` gives `job.problem_path` and `&metric` to `LkhBackend::initialize_local`, along with `job.cache_directory` as an optional path. When there are workers, it also passes both paths to `spawn_lkh_workers` and the cache directory to `LkhSetupClaim`. `setup_hybrid_backend` passes the same two paths to `run_seed_race`. Once the backend exists, `solve_tsp` removes `job.registered_problem`, if one is set, by path under a `CleanupHold`.

The weakness is that each reader resolves the name on its own. Nothing ties the parent's parse, the local LKH's files and each worker's read to one underlying file. The cleanup also relies on a name that someone else could change. The cache directory has the same problem: the claim and the workers find it by path.

My plan is for the job to carry an opened problem, `*job.problem`. It gives out the problem file descriptor through `file()` and the open cache directory through `companion()`, and it can drop its own names with `remove_names()`. The parent parses through it with `read_tsplib_held`. `initialize_local` takes the descriptor and a `Metric` reference, in the new order problem, metric, options, cache directory and an empty `UniqueFd()`. Per its comment, an invalid `lkh_directory` means it makes its own LKH directory. `LkhSetupClaim` takes the directory descriptor. `spawn_lkh_workers` and `run_seed_race` take the held problem in place of the two paths. I prefer this to keeping paths and checking them, for example by comparing file identity after each open. A check can only detect a mismatch; one open handle rules it out. Giving a descriptor only to the local LKH would leave the workers reading by name, so the workers have to get it too.

The timing of the cleanup matters. The names may only go once every process that needs the problem holds it open. In the kolvane path, workers are spawned under the claim before the local set-up. The existing comment says workers that will serve nothing end before the claim is released. So by the time `solve_tsp` continues, the workers should already have the file. I need to confirm that the handover to the worker does not depend on the path any more. The same goes for the seed race. With no cache directory, `companion()` probably returns -1, which `LkhSetupClaim` treats as nothing to claim. Calling `remove_names()` with no condition means a problem that was not registered must be a no-op there. That has to be checked in its implementation.

Elsewhere, the job type drops `problem_path`, `cache_directory` and `registered_problem`. The worker spawning and protocol code must pass descriptors to children, which probably means the child-process and handover helpers that the process code now includes. `start_lkh_workers` and every other caller of the old signatures need updating. Tests should cover these cases:
- A solve still works after the problem's name is unlinked, or replaced by a different file, right after the problem is opened.
- No problem file or companion is left on disk once the backend is set up, with zero and with several workers.
- Workers started under the claim reuse the parent's preprocessing instead of building their own.